When a GRO file's only frame cannot be read, the loader reports just "No frames found in GRO file". That happens both when an atom line's coordinates are unreadable, for example because a NUL byte sits inside a number, and when the file stops partway through the box line. The message gives no clue where the file is broken. The error should say what could not be read (coordinates or box), give the line number, and quote that line, so the user can find and fix the damage.

Today any frame the GRO reader cannot parse is probably treated as the end of the trajectory. For later frames that is fine: a cut-off last frame should still be dropped quietly, and a box line with a word in it should still end the trajectory after the good frames. When the very first frame fails, though, nothing is left, and the user only sees "No frames found in GRO file". The real cause, an unreadable atom line or a short box line, is lost. I want the first frame's failure to surface as its own error. Failures in later frames should still end the trajectory without one.

The messages should name what failed and where: "Cannot read the coordinates on GRO line N: '...'" for an atom line and "Cannot read the box on GRO line N: '...'" for the box line. Line numbers count from 1, with the title on line 1 and the count on line 2. So in the NUL case the atom is line 3, and in the cut-off case the box is line 4. The quoted text is the line with the surrounding whitespace trimmed, and any bytes inside it kept. That includes a NUL, so the expected message in the test has to be built as a std::string with an explicit length of 92. Otherwise the literal would stop at the NUL.

The bad-input table needs these two expectations updated. GroNulInCoordinate should expect the coordinate message, which quotes the line from "1SOL" through "0.300". GroCutInTheBox should expect the box message for "1 1": two numbers where at least three are needed, with no trailing newline. The other GRO rows, such as the NUL in the count, the huge count, NaN and inf values, and the long lines, keep their current expectations.